When a group's speed limit is lifted while the router's DHCP config can't be parsed, the device's route can't be resolved and its current limit reads as none. There is no end-to-end coverage of whether the group batch under the bandix provider still tells bandix to drop the device's rule in that state. If it doesn't, the limit stays enforced on the router while the UI reports it gone. I want a test showing that deleting the group still yields an all_success batch, sends bandix exactly one removal, and leaves no rule for the phone's MAC.

The device-groups e2e suite already has a bandix case, ABlockAndLimitBatchUnderBandix, which restarts the served router with a layer that sets the rate-limit provider to bandix and resets router_ before the layer goes. Device-policy is getting a matching scenario. There, the broken DHCP file makes the policy read route_unavailable and the speed read as disabled, yet lifting the limit still has to reach the provider, which removes by MAC. The group path goes through a different batch, so it needs its own check. Otherwise nothing shows that the "reads as none" state doesn't make the group batch skip the removal as a no-op.

I'll follow the existing pattern. I create a TempDir layer with the bandix provider file, restart ServedRouter with the router and bandix fixtures plus the layer, and upsert a "kids" group holding the phone with a 10/50 speed policy. Before breaking anything, I assert the batch is all_success and the rules file contains kPhoneMac. Then I append a dangling `config host 'broken` line to /etc/config/dhcp from inside the sandbox through RouterShell. I don't rewrite the file from the host because the running router has to see the change, so the file include goes in. Clearing recorded calls afterwards means the next assertions only see what the delete produces.

The delete_group call should report all_success. BandixChanges() should be exactly one DELETE, not zero, which would mean the removal was skipped, and not extra calls. The rules file should no longer contain the MAC. The test must end with router_.reset() so the router stops before its layer directory is removed.